The messages for 0xc0002142 and 0xc0002143, shown when a frequency or buckling analysis cannot fit the direct solver's factor, call the value in %3 "free" memory. That value is not always free memory, so the wording misleads users deciding whether a bigger machine would help. The text should describe %3 accurately.

Both entries in kTable fill %3 with an amount of memory. 0xc0002142 says "%3 are free to the solver" and 0xc0002143 says "this machine has %3 free". The word "free" claims something the number probably does not measure. If the caller passes a configured budget or total memory rather than what is currently unused, the message describes the wrong quantity. I don't want to change what the callers compute; I still need to check which value they actually pass. Neutral wording stays true either way.

So 0xc0002142 will read "and the solver has %3", and 0xc0002143 will read "this machine has %3". Everything else in each message stays as it is: the placeholders %1, %2 and %3 in the same order, the advice, and the trailing "\r\n". That keeps argument formatting working. Any test or catalog that compares these texts word for word has to be updated. A test should format both codes with sample arguments and check that "free" is gone and that %3 lands in the right place.